Test-only hooks sit in the public interface of DozidiFramesTracker (and similar classes), so any SDK user can swap the display link on the shared tracker. The production interface should expose only what real callers need, while tests can still replace the display link.

Right now DozidiFramesTracker has a public setDisplayLinkWrapper that assigns displayLinkWrapper_. Its comment says it is for tests while the tracker is stopped, but nothing enforces that, and it sits beside the real API. The integration test uses it on the shared instance to install a FakeDisplayLinkWrapper and then to restore a real DozidiDisplayLinkWrapper. I want to keep that ability for tests only. I am doing the same cleanup for the performance tracker's create and the pan recognizer's drive.

I could leave the setter with a stronger comment or guard it with a build flag. Instead I am making it a free function declared as a friend of the class and declaring it in a header under tests/. It is a plain move into displayLinkWrapper_, as the setter is. Callers switch to setDisplayLinkWrapperForTesting(*tracker, ...). Tests still need to restore the real wrapper at the end, and any other caller of the old setter needs a look.